The HTTP test keeps its own helpers for a gzip of 100 000 zero bytes and for wrapping a body in chunked framing, and it writes Transfer-Encoding headers by hand. Other tests, in particular those for the download code that now refuses a file sent under any transfer coding but chunked, need to serve the same kinds of answers. Copying the helpers into each test would let them drift apart. The test server should be able to send a body under given Transfer-Encoding headers, doing the chunked framing itself, so any test can ask for such an answer.

Today the transfer-coding test in this file builds everything itself. An anonymous namespace holds GzipOfZeros, which assembles the 132-byte gzip of 100 000 zeros from hex pieces plus 95 zero bytes, and Chunked, which cuts a body into chunks of at most a given size, writing each size in hex and ending with the zero chunk. Each case in the table carries a separate `chunked` flag that says whether to pass the body through Chunked, and the Transfer-Encoding values are put into `response.headers` one by one.

The need comes from the download code, which now throws when any coding in `response.Headers().TransferEncoding()` is not chunked. Its tests will probably want to serve that same gzip, both bare and under chunked framing, with the same header shapes. Those helpers sit in an anonymous namespace in this test file, so no other test can use them. I will move the gzip bytes into the shared test support as `pt::GzipOf100000Zeros()` and let `pt::ServedResponse` describe the coding itself, through a `transferEncoding` list of header values and a `chunkSize`. The server then writes the headers and applies the framing. I could have moved Chunked out as a free function, but then every caller would still have to keep the framing and the header in step by hand, as the `chunked` flag does now. If the server derives the framing from the headers it sends, the two cannot disagree, and the flag goes away from the case table.

That puts some rules on the server, and I need to look at how it reads the list. A case sets `chunkSize = 50` even where nothing is chunked, so the size must only matter when chunked is the coding. The server has to find chunked as the last coding in a comma-separated value ("gzip, chunked"), and also when it comes in a second header ("gzip" then "chunked"). It has to match it without regard to case, because the "Chunked" case must still be framed for the client to undo it. The gzip-alone and deflate cases, and the one with no coding at all, are sent raw with `sendContentLength = false`, so their bodies end when the connection closes.

The "/both" check needs a second look. It used to hand over a pre-framed body with the chunked header and left the Content-Length to the server, which would have counted the framed bytes. Now I give it the plain gzip with `transferEncoding = {"chunked"}` and add a `Content-Length: 132` header myself, 132 being the gzip's size. I am probably right that the server should not add its own length once a transfer coding is set, but that still needs checking in the server, along with making sure the explicit header and any automatic one do not both go out.

What the client sees should not change. For each case the test still expects the codings named in order, and only the chunked framing undone. The "/both" request still expects no answer at all, since a length beside a transfer coding leaves the end of the body in doubt.

So the test should pin down that a chunked body reaches the client as the same 132 gzip bytes whether chunked comes alone, last in one header, in a second header, or in capitals. Non-chunked codings must pass through untouched, and the length-plus-coding answer must still fail. Once the server can send these answers, the download tests can use it to check that a gzip-coded file is refused and the file left as it was.